Model arrays do not get large pages reliably. `UseLargePagesForModels` only tunes the C library heap, and freed memory stays in the process. Big arrays should sit on large pages and return their memory when freed, so repeated file loads stop growing resident memory.

Today `TDynArray` takes its storage from `std::allocator<T>`. So the only large-page effect comes from `UseLargePagesForModels` tuning glibc malloc. It turns off per-array mmaps, pads the heap by half a gigabyte, advises that region, and raises the trim threshold to a gigabyte so the advised region does not shrink until a gigabyte lies unused at its top. Freed arrays therefore stay resident, and growth past the advised region gets no advice. The fix is for the large-pages code to own the storage. `TDynArray::Allocate` and `Deallocate` call its allocate and free entry points, and I pass the byte size to the free so it knows how much is being released.

Edge cases come next. Storage is only aligned to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, so I add a static_assert on `alignof(T)`. Zero-length arrays still get nullptr. `Deallocate` no longer checks for null itself, so the free function has to accept null. Arrays made before the call came from the heap and must still be freed there; that decision belongs in the large-pages code. `TByteBuffer` needs the same storage, with a deleter that remembers the allocated size.

A test should check three things. Big arrays land on 2 MB boundaries. Resident memory drops after big arrays and many mid-sized ones are freed. Small arrays and arrays made earlier still work.